Repeated trustee lookups go through the security-equivalence cache, which keeps its stored names in a map keyed by the full key string. Every find and store hashes and compares that string again, and the map keeps its own copy of each key. The cache should do this work with less string handling and give the same results as before.

Today TSecEquCache keeps FNames as a map from the key string to the vector of equivalent names. FindKey looks the string up, and StoreKey takes the key by value to move it into the map. The project already has TTrusteeIndex, which gives each distinct subject a small number in a hash table. I want to number the keys there and make FNames a plain vector indexed by that number. StoreKey can then take a const reference, number the key with Subject, and grow FNames when the number reaches its size. FindKey cannot use Subject, because Subject inserts unknown names, and a lookup must neither add a key nor be non-const. So the index needs a const lookup that returns kNone for a name it has not met. I split the probe loop out of Subject so that both paths share it. FindKey indexes FNames without a bounds check. That works only while every numbered key has been stored through StoreKey.

For that reason EraseAll must reset FKeys along with FNames. Otherwise a later find would index past the end of the cleared vector. One thing needs a look: the pointers that Store returns now point into a vector that can reallocate on a later store. Before, the map kept them stable, so I must check whether any caller holds one across another store. A test should cover these cases. Storing a key and then finding it returns the same names. Finding an unknown key returns null and does not number it. Storing the same key again replaces its names. After EraseAll, finds return null and stores work again.